Today the blacklist files given with -b are read only once, at startup. Changing the blacklist means restarting the proxy and dropping every open connection. The proxy should reread its blacklist files on SIGHUP and put the new list in force at once. A file that cannot be read should not silently wipe or corrupt the list.

Right now load_blacklist takes only a path and writes straight into the global blacklist from proxy/settings.h. It returns nothing, though base::for_each_line now returns a result for a missing file, a directory or an unreadable file instead of skipping it quietly. That works for a single pass at startup. A reload, though, has to build a fresh list aside and then swap it in whole. Otherwise a lookup could run against a half-filled map, and a failed read could leave the live list emptied. So I am making load_blacklist fill a caller-supplied base::hashmap<bool> and return the errno-style result that for_each_line now gives: EISDIR for a directory, errno if fopen fails, EIO after a read error. With that result the reload code can decide whether to keep the old list. This also lets me drop the include of proxy/settings.h here.

Line handling stays as it is. Whitespace is trimmed with " \t\r\n", and a blank line still adds the empty key, which is odd but not mine to change now. Startup in main passes blacklist in and ignores the return value, so an unreadable file adds nothing there, as before. The SIGHUP path goes through wakeup::on_signal, so it runs on the loop and not inside the signal handler. Tests should pin down four things. A missing file returns nonzero and leaves the target map untouched. A directory returns EISDIR. Lines that were read before an error still land in the map. Loading into a separate map never touches the global blacklist.